The memory buttons do not announce which one is currently selected to assistive technology. A screen-reader user cannot tell which memory is chosen. The button whose number matches the selected memory should report itself as selected, and all the others should not.

The test already checks that keyerState().selectedMemory() reaches 4 after the "selected 4" step. Nothing, though, ties that selection to the memory buttons in ui().MemBtn as seen through QAccessible. An operator relying on accessibility finds a memory by the number on its button. So the selected state has to come from the button itself. Probably the buttons need to be made checkable or given an accessible selected state whenever selectedMemory changes. I still need to look at how the window currently updates them, if it updates them at all.

The check goes in the same per-step loop. That way it holds in every state, including the start, before any memory is chosen. In that state no button text should equal the number of the selected memory, so none should report selected. For every button, QAccessible::queryAccessibleInterface(button)->state().selected must equal whether button->text() matches QString::number(selectedMemory()). This pins down both that exactly the right button is marked and that the others are not.